When one member of a remote archive changes or is removed, the whole archive is uploaded again along with every unchanged member. For large archives, a one-file edit re-sends far more data than needed. Archives should keep their unchanged members and be stored again only once little of them remains. Users should be able to tune that threshold, for example with `--archive-rewrite PERCENT`.

Today a changed or removed member pulls its whole archive into the upload set. The old `replaceStorageOf` tracks replaced archives so that every sibling is stored again. That is wasteful when one small file in a big archive is edited. I want a percentage setting on RemoteBackupController, `archiveRewritePercent`, defaulting to 50 and clamped to 100 in the setter. The rule is this. A changed member is stored anew. The archive is stored again only once its remaining members hold less than that share of its bytes, and it is deleted once none remain. At 100 the current behaviour is kept. At 0 an archive is never stored again while any member is left. I keep it atomic like the other settings and fire the key-value notifications.

Beyond the header, the run has to record each archive's member sizes, collect departures, and settle archives once the scan is done. It also needs a new revision when members merely leave an archive, even if nothing is uploaded. The CLI option and the destination options carry the value through. The tests should fix the old whole-archive test at 100 and add one for the default that checks unchanged members stay in place and that restore still works.